A score's thumbnail can disagree with its preview. When one system is taller than a page, the preview scales the music down on every page, so the whole score fits on fewer pages. The thumbnail draws its first page at the normal size, as if only the bars it shows existed. This happens when the tall system is on a later page or is the last system. The thumbnail's first page should be exactly the preview's first page, with the same bars per system and the same reduced scale. Otherwise the icon gives a false picture of the document.

The thumbnail appears to lay out only the music that fits on its first page. That is probably a shortcut so a small icon stays cheap to draw. The preview lays out the whole score. Any system taller than a page forces a scale reduction, and that reduction applies to every page, not just the page where the tall system sits. The thumbnail never sees the later bars, so it never learns that the score must shrink. Its first page then ends up wider and larger than the preview's.

The fix I want is for the thumbnail to run the same page layout as the preview over the whole score and then draw only page one. I could try a cheaper route: scan ahead for the tallest system and apply its scale by hand. That would copy the layout's logic in a second place, and the two could drift apart. Laying out everything once and drawing one page keeps the thumbnail equal to the preview by construction. The cost is extra layout work for long scores, which I need to check stays acceptable for thumbnail generation.

Two edge cases matter most. One is a tall bar deep in the score, away from the first page. The other is a tall bar in the very last system, where an off-by-one in how the final system is treated could easily skip it. A score with no tall bar must keep its current first page. I also need to confirm that the scaled layout still puts the same number of bars in the first system. Shrinking the music should narrow the bars, not change how they are grouped, and the preview's behaviour is the reference for that.

The test builds MusicXML with fourteen parts of forty bars of B4 quarters, so that each page holds one system. An optional "tall" bar puts its quarters on C8 in every part. I render a thumbnail at 2400 with Vignette and find the staff lines with LignesLongues. Then I scan one row band between the first and fifth line of the first staff and record each rise into ink, which gives the opening line and then the bar lines. From those I count the bars in the first system and measure the average bar width, leaving out the opening segment. PagesDuFichier gives the preview's page count for the same file.

The test renders a baseline with no tall bar, then the tall bar at bar 36 (on the fourth page) and at bar 40 (in the last system). For each tall case it checks three things. The preview has fewer pages than the baseline, which shows the shrink really happens. The first system holds the same number of bars as the baseline. The average bar width is below 0.99 of the baseline width, so a tiny rounding difference cannot pass as a real shrink. SCOPED_TRACE labels each case so a failure says where the tall bar was.